The STM32 part table only knows a family line, an erase command, a uniform page size or a sector list counted from the flash base, and where an F1-style size register lives. That is enough to erase from address zero up to the end of an image, but nothing more. Parts with two banks, size registers coded differently, ECC flash that takes one programming per erase, or images that do not start at the flash base are not described. I want each product ID the boot loader reports to carry the facts a session needs: erase exactly what an image covers, check the flash size, and run jobs other than download.

Today a Stm32Part row holds a product ID, the family line, the erase form, a page size or a list of sector sizes from the flash base (the last one repeating), the flash-size register's address and how many bytes to read there. Stm32UnitsCovering counts units from the base that hold the first imageLength bytes, and Stm32UnitsBytes adds their sizes. The table has six lines and a catch-all row with 2 KB pages, the F1 size register and the erase form taken from GET. The engine assumes 512 KB when the part does not report its size. Everything else about a part is either assumed or missing.

That falls short in several ways. The layout has no notion of a second bank, so it cannot say where bank 2 starts or whether the boot loader continues the unit numbering or restarts it at some fixed number. Some lines change layout with an option bit, which is a uniform page size in single-bank mode and two banks otherwise. The size register is not always plain kilobytes; on STM32L1 category 4, 0 means 256 KB and 1 means 384 KB. A blanket 512 KB is wrong for small and large lines alike. Verify, protection and GO jobs also need facts the row lacks: what erased flash reads, whether mass or bank erase is accepted, where the unique ID lies, how long erases may take, and the programming width and ECC rule.

I'll keep the principle the header already states, that adding a part means adding a row, and state with it that the engine branches on fields, never on a part's name. A switch on product ID inside the engine would scatter these facts across code paths. Each row therefore gains an AN2606 name, a size coding, the line's smallest and largest flash, a dual-bank threshold and bank-2 first unit number, an optional bank-mode option word, erased value, boot-loader RAM range, the erase forms, the unique-ID address (with the third word's offset, since L0/L1 keep it apart), the maximum erase times, and programming width and once-only flags. I'd rather not recompute coverage from raw fields on every call. Instead a flash map is built once the actual size and bank mode are known. It holds each unit's offset, size and boot-loader number, and it answers which units cover any range, which unit starts at an offset and which unit holds one. The two old functions remain for the existing six parts, evaluated on the line's largest flash, so the engine's own 512 KB default is probably no longer needed.

The edge cases need care. Size decoding must reject values that cannot be a size for the line: erased bytes, zero, or anything outside the min/max range. In that case the caller falls back to the largest size. Covering returns nothing for a zero length or for a range outside flash. When a part has two banks the flash is split in halves, and each bank repeats its own sector list from its own start. A bank number of 0 means continuing after bank 1's last unit. A bank option address of 0 means the layout never changes, and the dual-bank argument is then ignored. Known() is false only for the catch-all row.

Every table row has to be rewritten with the new columns and sourced from AN2606, the reference manuals and the data sheets. The engine should use the map for erase frames and the new fields for its other jobs. The simulator likely needs per-line profiles with banks, ECC and protection rules so that tests can exercise all of this.

Tests should pin down several things. F2/F4 sector offsets and numbers must come out right, and bank-2 numbering must be correct both when it continues and when it starts at a fixed unit. Covering must give the right result for a range that starts mid-flash and for one that crosses the bank boundary. Decoding must reject 0xFFFF and zero and handle the L1 category 4 coding. The compatibility functions must still give the same counts for images of the six original lines.